Several field checks read a fixed slice of a field: the first four and last eight characters of a remito number, the first two and last ten of a municipal expediente, and the last character of the partido/partida. Today each of these slices becomes a fresh string copy before it is tested or converted, even though it is only read, and this happens on every record that carries the field. The checks should read the slices in place. Accepted values, rejected values, parsed results and error messages must all stay exactly as they are now.

Right now `numerico` and the shared `numeroRegional` both take `const QString&`. So when `datosCorralonCorrectos` checks `remito.left(4)` and `remito.right(8)`, `datosEmpConstructorasCorrectos` checks `exp.left(2)` and `exp.right(10)`, and `comoSeGuarda` reads `pdoPda.right(1)`, each slice is allocated as a new QString. It is walked once and thrown away. The corralón path then slices the remito a second time to fill `remito1` and `remito2`. Nothing about the parsing requires ownership. `numeroRegional` already works on a raw `QChar` pointer plus a size, so it can take a `QStringView` as it is and read `data()` instead of `constData()`.

I change `numeroRegional` and `numerico` to take `QStringView`, both in the header and in the definitions, and slice through `QStringView(x).left/right` at the call sites. I deliberately keep `left`/`right` rather than `first`/`last`. Qt's `left`/`right` clamp when the count exceeds the length, as the QString versions do. `first`/`last` do not clamp, so a short remito or expediente would become undefined behaviour instead of being checked as it is today. The views point into `remito`, `exp` and `pdoPda`, which are locals that outlive every call, so lifetime is not an issue. An empty `pdoPda` gives an empty view, and with size zero the parser never dereferences `data()`, even if it is null.

Other code has to move with this. The calls to `numeroInicial` now receive views, so I need to confirm it accepts a `QStringView` and change it if it does not. In `LectorLineas::leo`, the separator test on `v` is rewritten with `std::any_of` over its characters. I need to recheck that spot so the comma and point rejection stays identical. Any other caller of `numeroRegional` that passes a QString still compiles through the implicit conversion.

Tests should pin down the behaviour. A remito like "0001-00000123" should still yield `remito1` 1 and `remito2` 123. A remito shorter than twelve characters should still get the same verdict it gets today. An expediente beginning with digits should still be rejected, and two letters followed by ten digits accepted. The partida digit should come out the same. A few regional numbers, with thousands points, a decimal comma and surrounding spaces, should parse to the same values as before.